Voice models of registered users sit in the speakers folder as plain speaker files, and there is no way to keep a user's models behind a passphrase. When a new user is added, it should be possible to offer or require a passphrase, asked after the name is accepted and before anything is written. Protected users should still appear when the folder is loaded, as locked users, without any question at load time. When a protected user is removed and its files are really gone, a passphrase the desktop keyring remembered for that file should be dropped as well.

Today `Users::Load` returns only what `LoadRegisteredUsers` takes from the speakers folder, and `Users::Add` always writes plain files. After the name checks it creates the folder, sets `result.speakerFile` from `SpeakerFilePath`, and calls `StoreUserFiles`, treating anything but 1 as failure. `Remove` deletes the files, reports failures through `front.FileProblem`, and takes the user off the list whatever happened. Nothing in this class knows about passphrases or a keyring, so protection has to be added at all three points.

In `Add`, the passphrase choice belongs after the existing name and key-file checks but before `CreateSpeakersFolder`. That way, cancelling the choice returns early with the chooser's message and does not leave a new, empty speakers folder behind. I let a chooser in the protection workflow decide from `options.protection` (None, Ask or Required) and the front end. It returns whether to protect, the answer, and whether the user cancelled. I prefer this to asking in the UI layers, because the window and the command line then share one decision. The plain path stays as it is. The protected path asks the store for the written file's path and treats an empty path as failure, reusing `kUnableToAddUserMessage`.

After `AppendUser`, a protected user's record needs to remember its file, so I look it up again with `list_.FindToChange(name)` and set `protectedFile` to `result.speakerFile`. This assumes `AppendUser` always leaves a record under that name, which it probably does, but I should check that.

`Load` keeps the plain files first, then adds the protected ones as locked users, and returns the sum of both counts. In `Remove`, I forget the remembered passphrase only when the record has a non-empty `protectedFile`, `result.failed` is empty, and `result.filesKept` is false. If any file is kept or could not be deleted, the passphrase still opens something, so it must stay. This check has to run before `list_.Remove(name)`, while the record still exists. The result of `ForgetPassphrase` is discarded, because failing to clear the keyring should not turn a successful removal into an error.

The header also needs the `ProtectionOffer` option and mutable access to the records so they can be unlocked. The entry points will probably want to stop passphrases from ending up in core files. The command line needs a way to read the passphrase and an opt-in to keyring remembering.

Tests should pin down several things. Adding with None behaves exactly as before. A cancelled Ask writes nothing and creates no folder. A protected add returns the protected path and stores it on the record. A failed protected store reports the usual message. `Load` counts plain and protected users together. `Remove` forgets the passphrase only on a clean deletion.